The SVG fuzz target for pnpplot no longer matches what the chart draws. The chart now takes a limit mask and gives each trace a label, spur markers and other marked points. The fuzzer still drives only plain trace lines, so those new layers never see arbitrary input and could write broken SVG without anyone noticing. The fuzzer also still runs the analysis and text summary. That work belongs with the summary checks now and only slows this target. What is wanted is a chart fuzzer that exercises every layer the chart draws and keeps checking that the SVG is well-formed.

Today the fuzzer reads the bytes with readTraces and checks that exactly one of traces or error is empty. It checks that each trace has points in non-decreasing offset order. It then builds a vector of ChartLine values, each holding a trace pointer and a carrier. Each trace is also run through analyseTrace twice, once with a band and once without, and the results go to writeSummaryText. Finally it lays out and checks the chart. The chart layout has moved to a single ChartInput that holds the lines, the title, the band and a mask. The axes now take the mask into account as well as the traces. So the old call to layoutChart no longer fits, and the mask path is never fuzzed.

I'll build one ChartInput and fill every field. For each trace the line gets the trace, a label, a small list of two points, and two single-point lists taken from the trace's own front and back. Those come from the fuzzed data, so the marker drawing sees odd offsets and levels. I don't know for sure what each field means. The test for decimation builds a ChartLine from a trace, a "carrier 10 MHz" string and three empty lists, so the string is probably a label and the rest are point lists. The title stays the first 64 bytes of the input, so text escaping still gets raw bytes. The band stays 10 to 1e5. I give it a fixed mask whose points go down in level and include a vertical step at 1e3. That step is probably where an edge case in drawing or clamping would show up. The mask points sit inside and at the edges of the band.

I'm dropping the analysis and summary calls and their includes. A separate summary fuzzer probably covers them now, along with the JSON output. I'm not adding a new check to this target: checkSvg stays the test. It must still reject unbalanced tags, unquoted attributes, markup in text and bad UTF-8, now across labels, markers and mask paths. I'm also updating the header comment to say that.